Our benchmarks print "NOT MET" on lines that miss their targets, yet the process still exits 0 unless a correctness check failed, so CI never notices a real regression. We can't just fail on every miss, though: absolute-time lines miss on slow or busy machines. Wall-time figures on several threads are also judged unfairly, as if a loaded machine's waits for a processor were the engine's time. Wanted: exit 1, with a stderr note giving how many lines were not met, only when the engine itself is slow. Machine-caused misses should be reported, not fail the run.

Today the shared benchmark header has `ExitCode` return 1 only when `Failed()` is set by a check. `Verdict(bool)` just maps to "(smoke run)", "met" or "NOT MET". `PrintRatio` and the free `PrintLimit` print a line and return whether it was met, and nothing remembers a miss. `Calibration::PrintLimit` already prints a second, scaled line and explains a miss as "the machine is slow or busy" versus "the engine is slow". That judgement is only text, though. For wall-time figures it scales an `enginePart` that callers pass as the frame's longest path in processor time. That drops the engine's own waits (wake-ups, hand-overs, sleeps) and so flatters the engine.

I want every verdict to go through one place that records engine misses. I'll route lines through an `Answer` from `Judge(value, limit, factor)` and have a process-wide `Lines` record (kept in `detail::PrintedLines`) say the words and count misses, probably both living in a new Verdict.h. Ratio lines, shares of a frame and checks compare two sides that ran on the same machine, so a miss there is the engine's: they are judged with factor 1, and `Verdict(bool)` maps false to `Answer::EngineSlow`. `ExitCode` then flushes stdout, prints "FAILED: N line(s) NOT MET with the engine slow" to stderr, and defers to the record's exit code together with `Failed()`. Smoke runs go through `Say(answer, Smoke())`, so no figure counts there.

For the wall-time figures, I'd rather subtract what the system says the machine cost than substitute the longest path. Linux's per-thread schedstat gives time spent runnable but not running. So `ThreadWaits` samples it for the calling thread (as "self") and for every other task of the process. `Since` takes the longest single thread's delta, not the sum: the threads wait at the same moments, and summing them would eat into the engine's time. Callers clamp the result to at most the stretch less its longest path, and to at least zero, because waits don't stand for work. `PrintLimit` now takes `machineWaits`, labels the second line "less the machine's waits" when any were counted, and leaves the scaling to `WallFactor`, whose exact form is for the verdict header to settle. The first line stays a bare met/NOT MET on the raw figure, and only the scaled line's verdict counts.

Some edge cases need care. Where schedstat isn't readable, `Counted` is false and waits are zero, which falls back to plain factor scaling. A thread born mid-stretch has no start entry and is measured from zero, and the caller's clamp is what bounds that. A read that fails yields a negative value, and such threads, the calling one aside, are skipped.

Benchmarks that never measure a calibration still have absolute lines. So the free `PrintLimit` becomes a call through a lazily measured process calibration, `MeasuredMachine`, taken after the cases under the same load. The mixer's real-time shares use the same calibration's factor. The frame benchmark's `BandsCase`, the software-device benchmark's per-frame `own` figure, and the ratio printers elsewhere move to `Judge`/`Verdict`, and mains must return `bench::ExitCode()` instead of 0. The header also needs `<map>`, `<fstream>` and `<filesystem>`, which I still need to check.

Tests should pin down the following. A ratio miss yields exit 1 and the stderr count, singular versus plural. A miss only on the raw absolute line exits 0. Smoke mode never counts. `Judge` behaves right at the limit's boundary. `ThreadWaits::Since` returns zero where not counted.